The tests that run the control against the real core show that the control can draw, zoom and open a file. They never check that what the core sends back reaches the control. Nothing proves that a core event, such as a button press, arrives at a connected event sink, in either windowed or windowless mode. Nothing proves that a report text written by the core is what NGCommand hands back to the caller. Coverage for both is wanted, so that a break in the core-to-control path shows up in tests rather than in a host page.

The real-core test file already builds a control, activates it so it gets a core window, and drives the core through NGCommand. What it lacks is the return direction. The events tests in the other file only call OnFireEvent, FireEventWindowless or Fire_OnProgress on the control directly, with a fake core. They never go through the core's own NCW_FireEvent, and they never check NC_ReportText. I want two tests here. The first connects a sink, fires a press event through NCW_FireEvent aimed at the control's m_coreWindow, and expects exactly one event with DISPID -607 and the arguments "i2:4" and "pump". The second sets the target window, has the core report "2 sheets \r\n", calls NGCommand with no command, and expects "2 sheets", with the trailing space and CRLF trimmed.

The event test must cover both modes, because windowless routing goes through the current instance rather than a window. I loop over a windowless flag. I set site.allowWindowless and, for the windowless pass, call put_NoWindow with "TRUE". I use SCOPED_TRACE so a failure names the mode. Windowless is probably global core state, so after each pass I call NC_SetNoWindow(0). That keeps the next test from inheriting it.

Connecting a sink needs the connection-point code that the events tests keep as a local connect function. Copying it would leave two versions. Instead I move it into the shared header as ConnectEvents and point the events tests at it. While moving it I guard the Advise and Release calls on a non-null connection point. A failed FindConnectionPoint then shows up as an expectation failure instead of a crash. The disconnect helper can stay local, since only the events tests need it.